When a test runs a program that rejects its command line and exits without reading its standard input, the test helper keeps writing the input to the pipe. That write raises SIGPIPE and kills the whole test process rather than failing one case. The write should instead report a broken pipe as an ordinary error that the helper already handles. Programs started by the helper must still get the default SIGPIPE behaviour.

Exchange polls the input pipe and both output pipes. When the input fd is writable it calls write with the rest of the input. If write returns a negative value or everything has been sent, it closes inFd. That error path already covers a failed write. The trouble is that a write to a pipe with no reader never returns: the kernel sends SIGPIPE first, and the default action ends the test process. So a program that refuses its arguments and exits without reading stdin brings down the whole suite instead of giving a result the test can check.

Setting SIGPIPE to ignore for the whole process would be simpler. But the ignored disposition would be inherited by the programs started through posix_spawn, which changes how they behave. I will block SIGPIPE only on this thread and only around the single write, in a small wrapper. If the write fails with EPIPE, the signal is still pending on the thread, because SIGPIPE from a pipe write goes to the writing thread. I take it with sigtimedwait and a zero timeout, retrying on EINTR, so it is not delivered when the old mask comes back. sigtimedwait can change errno, so I set errno back to EPIPE before returning. Then the existing n < 0 branch closes inFd and keeps draining output. This needs pthread.h and signal.h. A test should run a program that exits at once without reading, feed it input larger than the pipe buffer, and check that its exit status and stderr come back intact.